Two test files each carry a private copy of a function that reads a Windows shortcut (.lnk), and the copies have drifted apart. One returns target, arguments and description; the other returns target and icon. They also read the target differently and size their buffers differently. Each file also defines its own COM release helper. I want one shortcut reader in the shared test helpers that every test can use, returning target, arguments, description and icon. Future tests should not have to copy it again or pick between behaviours that quietly differ.

Today the shared helper file that wraps the shell for tests (Recycle Bin listing, emptying, restoring) has a file-local Releaser and a ComPointer alias. The manager test defines its own Shortcut struct and ReadShortcut, releasing through lambdas in unique_ptr. A second test file defines another Shortcut with only target and icon, its own Releaser, and a ReadShortcut that fills fixed MAX_PATH arrays. The shared header has neither the COM pointer nor a shortcut reader, so each test rebuilt both.

I will put the pieces in the header. ComPointer becomes public there, with its deleter renamed ComReleaser so the name says what it releases and does not sit at header scope as a bare Releaser. The local definitions in the implementation go away. The header then needs unknwn.h for IUnknown, plus memory and optional. The single Shortcut holds target, arguments, description and icon, the union of what the two callers read. The declaration comment notes that COM must already be initialized on the calling thread, since the reader only calls CoCreateInstance and leaves initialization to the caller. The implementation needs shobjidl.h for IShellLinkW.

For the body I take the manager test's approach: INFOTIPSIZE buffers, and SLGP_RAWPATH for the target. That is a real difference for the other test, which passed 0 flags, so a target holding environment variables would come back unexpanded now. I still need to check that its expectations hold. Rather than reusing one buffer and clearing it between calls, each getter gets its own zeroed wstring through a small lambda. That way a getter that fails leaves an empty string, not the previous field's text, which is also the case the manager copy's std::fill was guarding. The icon index is read but dropped, as before. Load failures and interface failures still give nullopt.

While I am in this file, RestoreRecycleBin has an inline lambda inside a short-circuit expression that is hard to follow. I will pull the per-item work into an anonymous-namespace InvokeFirstCommand(IShellFolder2&, const ITEMIDLIST*). It gets the item's IContextMenu, asks QueryContextMenu to fill a popup starting at command id 1, and takes the first item's id. It reads that id only when the query succeeded, and otherwise keeps it at the -1 sentinel. It destroys the popup and bails out on the sentinel. Otherwise it invokes the verb as the offset from the first id. The loop then just returns false on the first item that fails, as it did before. Destroying the popup before InvokeCommand rather than after should be harmless, since the verb is passed by offset and not by menu handle, but it is worth keeping in mind if restore starts failing.

Beyond this file, the two test files lose their local structs and readers and include the shared header instead. Their field accesses (target, icon, arguments, description) keep the same names, so call sites should compile unchanged. Both still have to initialize COM, which they presumably already do.

Tests should pin down a few things. The manager shortcut test should still see the expected target, arguments and description. The other test should still match target and icon, now with the raw path. A shortcut with no description should read as an empty string and not leak text from another field. A missing file should yield nullopt. The Recycle Bin restore tests should keep passing as they are.